The emulator's diagnostic output cannot be controlled from the command line. Sound messages go out through a plain print, and there is no way to ask for more detail, such as register writes, vertical sync, serial bytes, unmapped accesses or a per-instruction trace. Users want a `-v/--verbose` switch that turns on all of that except the per-instruction trace, and a `--log` option that takes comma-separated category names. An unknown category should be rejected with a clear message.

The options parser knows about headless mode, the frame image, the video dump and the WAV path. Nothing in it describes tracing, so Settings has no field for it. I am adding two options. `-v/--verbose` sets a VERBOSE mask. `--log CATEGORIES` is parsed by the log module's parse_categories, which returns an optional mask and reports the offending name. I OR that mask into the verbose bits, so the two can be combined. A bad name is thrown as a cxxopts exception. That sends it down the existing catch path, which prints the message and the usage text, so I don't need a separate error route. The help text and the error message both get their category list from Log::names(), which keeps them from drifting out of step with the real categories.

Several other places have to change as well. Settings needs a traces field. main applies it with Log::set_traces after parsing and calls buffer_output before parsing. It also enables the SH2 instruction trace only when TRACE is set. The system calls Log::end_frame and Log::finish. Sound separates trace-gated messages from its start-up reports, which must always print. Tests should cover four cases: no flags gives 0, -v gives VERBOSE, -v combined with --log=trace adds TRACE, and an unknown name exits showing that name.